The batch conversion in the command line still pretends each company is a dialog window. It stores the year, mode, input paths and output path as fake control texts, reads them back by control ID, and relies on focus and "last message" state to work out what went wrong. When a check fails without a message, such as an input file that cannot be opened, the batch has to probe for the cause itself. I want each company converted from plain values, with failures that carry their own messages. The per-company reports and the single confirmation should stay as they are.

Today every `Company` owns a `CompanyPort`, a `HeadlessPort` subclass. `Plan` calls `SetYearAndMode` on it and fills its input controls through `PutSelectedFiles(port, ...)`. It then asks `SuggestOutputFileName(port, name, fs)` to read those controls back. `RunCompany` writes the output path into `kIdOutputBox`, calls `ForgetFocusAndMessages`, and rebuilds the launch context from `ReadControlText(kIdYearBox)`. After `ExecuteShowingProgress`, a check that failed silently sends it into `UnopenableInput` to guess which file could not be opened. Each company's own confirmation is a `ShowMessage` with `MessageStyle::Confirm`, which `CompanyPort` intercepts to answer Ok. All of this exists only because the run logic used to speak to a window.

The surrounding code now provides a value-based path, so the batch no longer needs the control-ID round trip. The request type holds `yearText`, `mode`, `launch`, `inputPaths` and `outputPath`. `ProposeOutputFileName` returns a name or a failure with its message. `ExecuteRequest` takes a terminal and a request and returns a `CommandResult`. The plain `Terminal` has `Show` and `Confirm`. My plan is to give each `Company` a `RunRequest` and a `CompanyTerminal`. The terminal keeps that company's `Messages()` so `ShowResult` can print them indented under its line, skipping the Info completion message as before.

I considered keeping a thin port adapter over the request, but that would keep focus and control IDs alive for no reason. Building the request directly in `Plan` is cleaner:
- The year goes into `yearText`.
- The mode is normalised so only `kModeSimple` selects simple and anything else selects standard.
- The launch is `StandaloneLaunch(year)`, decided once at plan time instead of re-read from a box.

`RunCompany` then only sets `outputPath`. After each change to the paths I call `SetShownPaths(PathsOf(request))`, so that `Shown(...)` can present paths in messages the way the terminal does for a single run.

The silent-failure branch with `UnopenableInput` and `kCannotOpenInput` goes away. This assumes the new input check reports an unopenable file with its own message. That is probably done by `CheckInputSet` through `CheckRun`, but I need to confirm it, or a company could fail with an empty `whyNot`. The same goes for `*proposal.failure.message` in `Plan`: I dereference it on the assumption that a proposal without a name always carries a message. `ProposeOutputFileName(request.inputPaths[0], fs)` assumes the first slot exists. It also needs to handle an empty path, because `Plan` continues after "nothing chosen", and it should probably fail with a message rather than throw.

The other changes are mechanical. `CheckBatchOptions`, `FindCompanies`, `RefuseSharedNames`, `RefuseRewrite` and `RunBatch` switch from `port.ShowMessage` to `terminal.Show`. `FilesOfBatch` reads `FilesOfRun(company.request)`. `ReportApartFrom` takes the `Terminal`. The confirmation becomes `!terminal.Confirm(kConfirmText)`, and a refusal still notes "中止しました" and marks the batch cancelled. `NothingWritten` still shows `kNothingLoaded` and sets `whyNot` from `LastMessageText()`.

Tests should pin down several things:
- A company whose input file exists but cannot be opened still gets a non-empty reason, both in its result line and in the report.
- A company with no chosen files or an unusable `[10000]` record is marked `kExitCheckFailed` with the proposal's message.
- Two companies proposing the same output name are both refused.
- `--yes` runs without prompting, and a declined confirmation converts nothing.
- The simple/standard mode and the year given on the command line reach the written document unchanged.